Tests can leak program-wide state into each other. A fixed clock, a logged-in operator, the module code or a substituted message handler stays in place after a test ends. Later tests then depend on run order. Each test should start from clean shared state.

The test main currently sets up QApplication, a font and gtest, then runs all tests. Nothing restores shared singletons between tests. A test such as the Chinese New Year screenshot calls Clock::setFixed. Others probably set ProgramValues::current() or install a Messages double. If one of them forgets to undo its change, or fails partway before its own cleanup, the next test sees stale values. It might get a 2027 date or an operator it never logged in. I could add teardown to each fixture, but that is easy to forget and misses plain TEST cases.

A gtest event listener appended in main runs after every test, whatever its fixture. OnTestEnd resets three things: Clock::reset(), ProgramValues::current() assigned to a default-constructed ProgramValues, and Messages::install(nullptr). It fires even when a test fails, which covers the early-exit case. One caveat is that tests needing state must still set it in their own setup, because the reset only runs at the end of a test. A good check is a test that fixes the clock, followed by one asserting that the clock follows real time.